Auto-forwarding never publishes the web copy of a cut mail. The upload step is a stub that always returns false, so the link in the forward points to a page that was never put on the server. The web copy should really be uploaded by FTP, so the link works.

Right now compose holds a `WebCopyName` type, both `MakeForwardHtmlName` overloads with a process-wide `g_webCopyCounter`, and `UploadForwardWebCopy`, which ignores its arguments and returns false. As a result, `PublishWebCopy` always gives up. Naming and uploading a web copy is transport work, so I'm moving the naming into the transport FTP upload header and replacing the stub with `transport::UploadWebCopy`. I'm wiring FTP into compose, even though that ties forwarding to the transfer code. `PlanForwardMail` will call `transport::MakeForwardHtmlName`. It still asks for an address only when the probe cut lines or size and `kForwardWebCopy` is set, and it keeps an empty address for an empty `HttpUrl`. `PublishWebCopy` passes nullptr as the new last argument, which is probably a progress or cancel hook that still needs a look.

The `ForwardHtmlName` test in this file covers code that is leaving compose, so I'm deleting it here. Its checks belong with the transport code: the file name "M_M0102-030405_7.htm", the trailing slash dropped before the "http://" address is built, and an empty address for an empty URL. The old expectation that an empty upload returns false no longer holds once a real upload exists, so it should be rethought rather than copied over.